The game has no way to pause mid-match: the karts keep racing and the engine keeps sounding. Players want Escape or P to freeze the match and hold the picture. On resuming, any key or pad button held through the pause must not suddenly drive a kart.

Today World holds the key state, the pads as the shell last read them, and the sound wish. Nothing in it says the game is stopped, so the frame loop simply ticks every time. I add a paused flag to World, plus a setPaused(bool) that owns what resuming means. Keys are easy to handle. keyUp is ignored while paused, so a key released during the pause would otherwise stay stuck down, and clearing keyState on resume fixes that. Pads are read fresh each tick, so clearing them is not enough. A held stick would just drive again at once. Instead, each player gets a padWaitsForRelease flag, and applyInput ignores that pad until it is at rest.

Around World, the key handler toggles pause, but not while a mode is being chosen. The frame loop keeps lastFrameTime current so no large dt appears on resume. The shell silences the engine and draws the paused sign. Tests should pin that setPaused with the same value does nothing. They should also pin that resuming clears keyState and that a held pad stays ignored until released.